The error chain is moving away from closure-based guards toward scopes that annotate an error as it unwinds. The pattern-item test still catches AppError directly. It has to check the passed-on error, the number and the "Call Stack: Form1.DeleteArrConstrItem(pIndex=2)" line, through the new convention.

The test calls deletePatternItem(pattern, 2) on a pattern where that index is out of range. It catches const AppError& directly and checks the subscript-out-of-range number and the call-stack line that the delete's handler appends. Elsewhere, errGuard and eventGuard give way to an ErrorScope that adds its signature while the exception unwinds. Catch sites then take the finished error with passedOnError(), which hands back an exception_ptr. The scope probably records its line as part of unwinding, so a thrown object caught as AppError may not yet carry the full description. The exception that finally arrives may also not be an AppError at all.

The test therefore catches everything, asks passedOnError() for the error, rethrows it and catches AppError there. I keep the same two expectations, which match what the convention test does. If the rethrown error is not an AppError, it escapes the inner try and the test fails, which is the result I want. The raisesSubscript checks for moving items left and right stay the same. That helper probably needs a look to make sure it uses passedOnError() the same way.